The plain-text importer can drop text without a word. A fixed-width line longer than its columns loses its tail, and a delimited line with more fields than the columns read loses the extra fields. The user is never told. The preview also shortens long fields before types are detected, so a column can be typed from a clipped value. Any line whose text is not fully imported should produce a warning that names it by its real line number in the file, in one-byte and two-byte encodings alike. Types should be detected on whole values.

Right now the importer, opened for the preview, shortens a long field as it reads it. The existing test pins this down: 47 'x' characters followed by "...". A full import reads the same field whole. That split is a problem because type detection runs on what the preview reads, so it sees a clipped string that ends in dots rather than the real value. I want the reader to hand back whole values in both modes. Shortening belongs only to the preview's table, where it is purely a display matter. The test keeps its setup and now expects the preview row's "a" to be as long as the source field. I'll rename it to say that long fields are read whole for the preview as well.

The larger gap is silent loss. With fixed widths, any characters past the summed column widths are probably just cut off. With a delimiter, a line further down with more fields than the columns fixed from the first lines probably loses its extras. Either way the user imports less than the file holds and never learns it. I want the importer to collect these as warnings, readable through warnings() after reading, with the two situations worded differently. One message says the line is longer than the N characters of the columns. The other says it has more fields than the N columns read.

Line numbers have to mean lines of the file. A quoted field containing a line break spans two physical lines, so counting records would be wrong by one for every such break above the offending line. My test file has a header, then a record whose quoted value breaks across lines 2 and 3, then 55 plain rows, then a wider row. That wider row must be reported as line 59. It must also come out the same when the file is UTF-16 little-endian with a byte-order mark, so that line counting works on decoded characters and not on bytes or on something that assumes one-byte newlines.

Many long lines should not produce a wall of numbers. I'll name the first five and count the rest, so twenty long lines give "Lines 1, 2, 3, 4, 5 and 15 more". That means I keep the first few line numbers and a running total, and build one message per kind of loss at the end. A line with one loss should use the singular wording.

There is an edge case in fixed widths. A line whose only characters past the columns are trailing spaces loses nothing a user cares about, so it shouldn't be reported. The first test case includes "mnopqr" followed by spaces on line 3 for exactly this, and only line 2 should appear. In the fixed-width cases I turn content headers off, so line 1 is data and counts.

The test runs four cases in a loop with SCOPED_TRACE. Each one writes the bytes to a temporary file, sets the encoding, widths and header option on reset options, opens for a full import, and drains readNextFields(). It then expects exactly one warning with the exact text. That pins the numbering across quoted breaks and encodings, the named-then-counted form, the whitespace exemption, and that nothing else gets reported. Other places that show these warnings, and the preview table's own shortening, still need a look so they keep working with whole values.